Work nested inside a cross-validation fold starts its own threads on top of the threads already running the folds, so the machine ends up oversubscribed. All of this parallel work should share one process-wide set of threads, so that the total stays bounded however deeply it nests.

Right now forEach in the searcher takes min(max(1, threads), count) as its worker count. It spawns workers − 1 fresh std::threads, each striding through the indices by workers, runs index 0's stride on the caller, and then joins. A search runs inside cross-validation folds, and those folds are themselves spread over threads. So each fold's search multiplies the thread count, and nothing caps the total. The fitting tool, the fold runner, row prediction and evaluateMany have all grown the same hand-rolled pools.

I'll make forEach delegate to sys::tasks::forEach(count, work, threads). The searcher then draws on the process's pool, and the folds share that pool with it. I keep the wrapper so that its callers stay unchanged. I'd rather not keep the striding, because the pool decides the assignment anyway. The threads argument now acts as a limit on the pool's use, not as a count of threads to spawn. Whether zero still means "all available" depends on the pool's semantics, so that needs a look. One thing a test should pin down is that a nested search inside a fold finishes without deadlock and still visits every index exactly once. Another is the case count == 0.